Today the program can write its generated texts, such as the built-in sources, the crew documents and a new scenario, only one file at a time. If a write fails partway through a group of related files, some are replaced and others are not, and the directory is left inconsistent. A group of files should be written all or nothing.

Right now write_text_file creates the directory with make_directories and then calls replace_file for the single named file. Any caller that writes several files in a row gets a separate replacement for each. When the third write throws FileError, the first two are already changed on disk. There is a FileSet type that gathers targets and commits them together, so I want a plural entry point, write_text_files, that adds every file of the vector to one FileSet and calls commit once. Then the singular function becomes a one-element call to it, and there is only one writing path instead of two. I also rewrite the header comment so that it names the pair as the writers of program-made texts.

Callers that write groups of files, probably the crew documents and scenario creation, still need a look so they can switch to the plural form. Two open points need checking: whether FileSet copes with duplicate names or an empty vector, and what commit does when a single rename fails. A test should force a failure on a later file and check that the earlier files keep their old contents.